When a user types into a box whose value a caption mirrors (Label3 follows Iterations), the caption beside it is rebuilt from the whole text on every keystroke. With a long entry, each keystroke gets slower as the text grows. Typing should cost the same however long the text is. The caption should still stop at the window's edge with an ellipsis, and its tooltip should still show the full text.

Today showCaption calls setText on the label with the full text. It then measures sizeHint and, if the text is wider than the room (the space to the window's edge, or the design width if that is larger), runs elidedText over the full text. Both the layout and the elision scale with the text's length, so a very long entry makes each keystroke expensive. The counter label keeps its plain path. I still need to check how other callers reach this function. Since every visible character is at least one pixel wide, no more than `room` characters can ever show. So I will cut the text to `room` characters before setting it and measure only that.

One edge case follows. If the text was cut but the cut part fits within `room`, elidedText returns it unchanged and no ellipsis appears. In that case I chop one character and append U+2026. The tooltip keeps the uncut text. Room is at least the design width, so it is probably never zero, but that deserves a check. For tests I will add a running count, fitted_, of the characters laid out, exposed through captionCharactersFitted in the header. A test should confirm that this count grows by a bounded amount per keystroke, no matter how long the text is.